Typing an ordinary character while the grid has focus should leave the selection alone, but today a letter, a digit or a shifted capital can move the selection away from the current row. The status bar's cell position then changes too. The user loses their place just by typing, so after any such key the same row should stay selected and the status bar should still show that row.

I am not yet sure which path moves the row, and that still needs a look. The most likely cause is the list view's own type-ahead search, which jumps to a row whose text starts with the typed character. Another possibility is a viewer shortcut bound to a bare letter that acts on the grid. Either way, the fix belongs in the grid's key and character handling. I want a test that catches it however it happens.

The test has to behave like a real keyboard. A `SendMessageW` of `WM_CHAR` would skip the message loop, and with it any accelerator translation. So I'll write a `TypeKey` helper that focuses the grid, sets the Shift state through `SetModifiers`, and posts `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP`. Each message carries the key's scan code from `MapVirtualKeyW`, and the key-up gets the previous-state and transition bits. It then pumps the loop and clears the modifiers.

The cases cover lower-case letters (x, o, t, n, p, q), which could be type-ahead targets or shortcuts, two digits, and a Shift+C capital. Before each key I select row 3 afresh and pump, so the cases don't depend on each other. After each key the test checks two things. `SelectedRows` must still be exactly {3}. The status text from `CellStatus` must start with " 4:", the one-based row number. The failure message names the character so a regression points at the key that caused it.